The fixed-format test still builds its sample record with the old record-buffer class. Result files no longer edit their records that way. They edit fields into a pipeline chunk's buffer, and the old class is going away. The test should check the same record through the chunk buffer, so the edit path that the writers use stays covered.

At the end of EdgesOfTheEdits, the test builds a RecordBuffer by chaining I, A and F calls. It expects "  7;  0.00|x****", then clears the buffer and expects an empty text. RecordBuffer is being taken out of the fixed-format header, because result writers such as the graphics table now format straight into a ChunkBuffer from the ordered pipeline. Once it is gone, this test will not compile. The test is also the natural place to check that put_I and put_F work when placed into room reserved in a ChunkBuffer.

So I include the pipeline header, and <cstddef> for std::size_t. I write a small helper lambda that reserves w characters with room, calls the edit on that pointer, and commits up to the pointer plus the count the edit returns. Literal separators go through append. The expected text must stay byte for byte the same. That means -0.0 edited as F6.2 still gives "  0.00", and 1.0E9 still overflows F4.1 into four asterisks. clear() must still give an empty text. I should check that put_I and put_F really return the count written, which the commit depends on.